The screenshot tool captures the main workspace, the production desk, the splitter and the rough cut, but not the two panels on the dailies page: the slate editor and the Frame.io upload group. Their appearance therefore can't be reviewed or documented alongside the rest, and visual regressions in them go unnoticed. I want each panel captured on its own, in a small plain window, with realistic content: a clip that has a slate and a dailies file, and the Frame.io section opened with its account, folder and token fields filled in.

Today the screenshot program runs a fixed sequence from main: hand-off shots, desk shots, then splitterAndRoughCutShots. Each step builds a Window shell on a scratch database and support folder, fills the view model, and calls save on a widget. Nothing in that sequence reaches the dailies panels. They are probably only visible inside the full dailies page, where a whole-page capture would crop them or mix them with unrelated content.

I'll add a new step, dailiesPanelShots, and call it last, after the splitter and rough cut step. It gets its own shell, backed by Panels.sqlite and a Support-panels folder, so it does not share state with the earlier shots. I take demoShoot, and on the first clip I set a CameraSlate (scene 12B, take 3, roll A001, with observed and clap times and tail false) and a dailyURL that points to a file URL named after the clip id. Then I hand the session to the model. Without that data the slate editor would show empty fields, and the Frame.io panel probably would have nothing to upload.

Rather than opening the whole dailies page, I host each panel in a bare QWidget. It gets a window title, auto-filled background, a QVBoxLayout and a starting width of 620; adjustSize then sets both the width and the height. The panels come from the factories in DailiesPanels.h: makeSlateEditor, which takes the model, a no-op callback and the parent, and makeFrameIoPanel. Each panel is given the model's own copy of the clip through showClip, not the local shoot's copy, so it points at the data the model owns. The slate host is destroyed before the upload host is built, so only one window is open for each capture.

The Frame.io section starts collapsed, so I look up the button named frameIoDisclosure and click it. I then fill the line edits frameIoAccount, frameIoFolder and frameIoToken with sample UUID and token strings. Every lookup is guarded by an if, so a renamed object leaves the shot incomplete instead of crashing the run. That also means the panel code has to keep those object names set, which is worth checking. The new code needs includes for QLineEdit and QVBoxLayout, and it relies on QAbstractButton being available through the existing includes.

To verify, a run of the tool should still produce every earlier image and add 40-dailies-slate-editor.png and 41-dailies-frameio-upload.png. The slate image should show 12B, take 3 and roll A001. The upload image should show the section expanded with the three fields filled. If any lookup silently fails, the second image will look collapsed or have empty fields, so that is the thing to check by eye.